The common library's public header reads like an access manual. It documents how the mail outbox is written, how one-time passwords are drawn, and the special address groups for security officers, reply-to and sender. It also exposes a hook that lets any caller replace the library clock. None of this belongs to ordinary users, so I want it out of the public header and available only to the library and its tests. Separately, a mail written to the configured outbox should be kept nowhere else. Today it is also recorded in the in-memory notification list.

Today the public header declares `ZUL_COMMON::set_nano_clock` as a static member taking a `std::function`, which is the only reason it includes `<functional>`. The `get_nano_time` comment advertises that the clock can be replaced. The address-group enum lists `SECURITY_OFFICERS = 3`, `REPLY_TO = 7` and `SENDER = 8` next to `DEVELOPERS = 0`. The comment on `send_auto_email_file` spells out the outbox file format, its 0600 mode and the `VELMAR_MAIL_DOMAIN` suffix. The comment on `gen_password` describes the alphabets, the left-out look-alikes and where the random bytes come from. The last two parameters of `send_auto_email_file` are named `users` and `others`.

The problem is scope. Every includer of this header sees a test-only clock override and the details of how access mails and passwords are produced. I want a separate access header that the library source and the tests include. The clock setter becomes a free function there, `zul_common_set_nano_clock`, behind the same mutex and stored function as before. I prefer this to keeping the member and guarding it with a macro or a friend declaration. A free function in its own header removes the symbol from the public class entirely, and the public header no longer needs `<functional>`.

In the public header I keep only what a normal caller needs. `get_nano_time` is described as a monotonic clock. The three special enumerators leave the public enum. The `send_auto_email_file` comment shrinks to "records the notification", and its last two parameters get neutral names, `cc` and `bcc`. The `gen_password` comment becomes a one-line summary. The detailed outbox and password descriptions should probably live next to the implementation or in the access header. In the source, a mail that goes to the outbox should no longer also be pushed into the in-memory list. Without an outbox it is still recorded there, and an outbox that cannot be written still returns false.

There are a few edge cases. The outbox test still expects "Groups: 8 7 3", so wherever the three groups are now defined they must keep exactly those numeric values. Any caller that names the removed enumerators needs a look and will have to include the access header. Dropping `<functional>` may break a file that got it only through this header, so includers need checking. The test fixtures that set and reset the clock must switch to the free function.

The tests should pin down three behaviours. After two mails go to a configured outbox, `get_notifications` is empty. After the outbox setting is removed, one send shows up in memory. The clock test goes through the free function: a set clock is returned verbatim, and an empty function restores a clock that does not run backwards. The certificate lock test should also assert that no notification is kept in memory while the password mails go to the outbox.